When Android.cfg spells the add-on's folder in an unusual way, a SEND can leave the handheld wrong. This happens when the path goes into databases/ and back out with "..", passes through a link inside databases/, runs through the console's own working folders beside it, or leads where a databases/ link points. On a fresh handheld it also happens when the path is spelt in another letter case. The folder as written should open the new add-on after every SEND, or the kept one for a type-3 salesman. A path that cannot be kept should be refused with a reason, leaving the handheld untouched.

The SEND builds a fresh databases folder and swaps it in for the old one. The existing tests already cover an add-on folder in another letter case than databases/. That swap is what breaks when the add-on's path, as Android.cfg spells it, depends on things inside or around the old databases/. The app opens the path literally. So "databases/nothere/../x/" only resolves if a nothere/ folder exists. "databases/app/../x/" only resolves if app/ still stands after the swap. Probably the current code normalises the path lexically and puts the add-on at databases/../x without caring whether each folder on the way exists in the new databases/. After a second SEND the way is gone again.

For these ".." cases I want the SEND to make every folder the literal path walks through inside the new databases/, and to leave it empty. That has to happen on every SEND, not just the first. The section afterwards should hold exactly two files. The folder as written opens the new add-on for type 1, or the own add-on for type 3, who gets none.

Some spellings cannot be honoured by a freshly made folder. These are a link inside databases/ to ".", to "..", or to a folder elsewhere, and a path through databases.replaced/ or databases.sending/, which the console itself uses. Recreating the link would mean copying handheld-made links, and working inside the console's own folders would tear the path away mid-send. So I would refuse these before anything moves. The status should say that a send cannot keep the add-on's folder. It should add "lies in" for the link cases and "works in" for the console-folder cases. The box should show the sync failure. The handheld must be byte-for-byte unchanged, including folders, link targets and file contents, in both the main section and the Device11 section. A type-3 salesman's own add-on sitting in such a folder must stay too. Repeating the SEND must give the same refusal. All of this holds with and without the shell protocol, since the old-protocol path, simulated by ShellStatusAlwaysZero, probably takes a different route through the move code.

A databases/ that is itself a link to dbreal/ is a different matter. The SEND replaces the link with a real folder and leaves dbreal/ alone. An add-on spelt through dbreal/ must then land in dbreal/, where the literal path leads. It must not go into the new databases/ because the old link once resolved there. For type 3 the own add-on in dbreal/ must survive.

For a fresh handheld whose files/ holds only a dot file, no databases folder exists yet to compare names against. The question of whether "Databases" and "databases" are the same has to be asked of the storage through the folder's name in its parent. It should not be guessed from the PC's filesystem. The test runs this on a storage that ignores case and on one that keeps it, with and without the shell protocol. On the case-keeping storage the add-on sits under the spelt Databases/addon/. On the other, the fake's plain folder puts it under databases/addon/. The spelt path exists only when case is kept. The fake probably needs a switch to keep case, which I still need to check.

On the test side I need a way to set the salesman's type in usersDevice. I also need a whole-tree snapshot that does not follow links, recording folders, link targets and bytes, so that "nothing moved" is checked against the entire section. Each case starts from a freshly put handheld, and the refusal and fresh-handheld cases clear the status file afterwards, so the cases do not leak into each other.